Resolving a Windows-style path to a host file lists the folder again on every lookup, which is costly when many names are looked up in the same folder. Folder listings should be reused between lookups, but a file renamed, added or removed in the meantime must still be found right away. Otherwise a teacher's renamed file would look missing until the program restarts.

Today each path component is matched case-insensitively by listing its folder, and that listing is thrown away afterwards. I will keep listings per folder. A kept listing is reused only while the folder's device, inode, modification time and change time all stay the same. The risky part is clock granularity: a rename within one tick leaves the stamp unchanged. So I keep a listing only if the folder had been still for longer than the quiet interval when it was listed. That interval is 3 seconds, more than FAT's two. I also never keep folders that hold links, because a link's target can change without the folder changing. Entries get a set sort order, so that among names differing only in case the same one wins each time. The language list should probably go through the same listing too.

The test has to exercise exactly that window. It creates Anna.ini, then sleeps a little over 3 seconds so the folder counts as still. It looks the file up twice, so the second lookup comes from the kept listing. Then it renames the file to ANNA.ini and expects the next lookup to return the new name.